Loading a saved grading round must not disturb the priority order the user has set in the grading window. The order is not stored in the round file, so a load that resets or overwrites it loses the user's choice without warning.

The saved-round test builds a system, enters a race day, saves to omgang.V75 through Button9 and loads the file back. It then checks the rr cells, the payout for seven and SuppressSavedRowPrefill, but never the priority labels. So nothing guarantees that the load path leaves the order alone. Since the order is not part of the file, the load should keep whatever the user set rather than fall back to a default. I still need to look at the load code to see whether it reinitialises that state.

I want the state to be non-default before the save, so I press Turo11 first. After the load I expect Turo11 to read "2" and Turo12 to read "1", which is probably the order that press produces. Checking the default order would not catch a reset. The existing expectations stay, so the same test also pins that the round data still comes back once per load.